The playthrough helpers that walk the whole strike team somewhere always treat every soldier as one group. A new mission ending needs the team brought home by the pad while one soldier is deliberately left off it and later crosses alone. Today that cannot be scripted. Every move order selects everybody, so the straggler gets dragged along. The team's centre also includes him, so a leg's "arrived" check and the shape-keeping offset are both thrown off. Scenario code needs a way to move the team while keeping one named soldier out of the orders and out of the centre.

Right now `TeamCentre` averages the positions of every unit `Team()` returns, dividing by the team size and falling back to one when the team is empty. `MoveTeamFromAbove` taps backquote to select everybody, switches to the view from above, and computes the centre. It offsets the target by `who` if one is given, clicks, and then waits with `Until` until the centre is within `reached` of the clicked point or `frames` pass. It can issue up to 24 orders. Nothing in it can leave a soldier out.

The C3M2 ending I'm scripting leaves one soldier standing apart from the home pad. The boat takes the others and waits for him. With the present helper, each order re-selects him, so he walks with the rest. Even if he were held back some other way, his far-off position would pull the centre toward him. The leg would then never read as reached, and the `who` offset would be skewed.

The fix has two parts. The first is an optional `apart` unit for `TeamCentre`: skip it in the sum, count only the soldiers included, and keep the divide-by-one guard for when nobody is counted. The second is a matching trailing `apart` parameter on `MoveTeamFromAbove`. After the backquote selects all, a new `Deselect` takes the soldier out of the selection. Both centre computations, the one before the click and the one in the `Until` predicate, then pass `apart`. I considered filtering `Team()` itself or building a custom selection by clicking each portrait. Ctrl-clicking one portrait after select-all is a single input and goes through the real HUD path, which is what a playthrough should exercise.

`Deselect` reads the platoon from `vnMISSCONT_GetPlatoon()` and the HUD from `vnHUD_GetObject()`. It walks the fielded slots, matches `nRosterId` against the soldier's `dwId`, and holds Ctrl while clicking the portrait control at `VNHUD_CTRL_PORTRAITS + slot`. Then it releases Ctrl and runs a frame so the selection change lands before the next tap. If there is no platoon or no HUD, or no slot matches, it does nothing. That is tolerable, but it also means a mismatch would show up only as the soldier moving with the team.

The new parameter goes last with a `nullptr` default, so existing callers are unaffected. `TeamCentre()` with no argument behaves as before. In the C3M2 playthrough, `TeamWithin` and `Cross` need the same notion: the soldier who `stays` is excluded from the within-cell test and deselected before the formation key. I'll pick a cell beside the pad toward the temple for walking him off.

The real check is the playthrough itself. The team crosses while the apart soldier stays put outside the far cell. The legs end on the others' centre instead of running to the frame limit. The HUD and the boat then name him, and his solo crossing finishes the mission.